In the job editor, renaming a job so that it sorts elsewhere lets a neighbouring job take its place as the current node. Execute and the toolbar then act on the wrong job, for example one whose command removes a source file. Pressing Enter in a name field should commit the name without closing the editor. The editor should also not close while a job or task it started is still running.

Today `nodeChosen` remembers the key and commits the page with `m_filling` set. It then finds the node again by key and reselects it. Only that path repairs the selection. A commit triggered by Enter, where `returnPressed` is wired straight to `CommitJobPage`, or by Execute, moves the renamed node while a neighbour becomes current. Nothing puts the node back. Enter probably also reaches the dialog's default handling and closes it. The tree can also hold a current node that is not selected, for example after Tab focus or a Ctrl+click. So "current" and "highlighted" drift apart.

I'll make the current node always the highlighted one. `keepCurrentHighlighted` reselects it, and a `selectionChanged` hook calls it. `CommitJobPage` restores the current node after the move. An event filter on the name fields handles Return so the dialog stays open. For closing, I'll wrap execution in `runDisabled`, which keeps the controls disabled during the run. `reject` refuses to close meanwhile, which covers the close box and Escape. Tests should check that after the rename, with or without Enter, the renamed job is the only node selected and stays current. Execute should start that job and leave the source file in place, and delete should name it. A second test should check that closing is refused during a job or task run and works again afterwards.